The timeline's track area becomes sluggish when many layers are selected or pinned. Every refresh (scrolling, playback, any document change) does work in proportion to the number of shown layers even when nothing about the layout has changed. A rebuild also seems to trigger a second refresh, and possibly a second rebuild, through the scroll range it resizes. Refreshes should cost little when the shown sections, names and row heights are unchanged. The track area must still rebuild when a row that sizes itself, such as a keyframe block, grows or shrinks.

Today `refresh` calls `currentSignature` every time. That builds a `std::set<Uuid>` from the selected and pinned ids and walks the scene with `collectSelectedLayers`. It then looks up every shown row in the `std::map` of layer rows and asks each one for `rowHeight()`, so the heights become part of the signature. `rebuild` repeats much of this: it rebuilds the id set from the signature's sections, walks the scene again, and ends by calling `currentSignature()` once more to store it. Each row is therefore asked for its height several times per rebuild and once per plain refresh. `KeyframeTracks::rowHeight` is not cheap either, because it builds a timeline context and a sorted map.

There is also a re-entry problem. Placing the rows gives the view a new height, which changes the scroll range, and that handler calls `refresh`. While `rebuild` is still running, `m_signature` holds the old value. The nested refresh probably sees a mismatch and starts a second rebuild on top of the first. I will guard with a flag that is set for the whole of `rebuild` and cleared by a small scope object, so an early exit still resets it. Refresh returns at once while the flag is set, which is fine because the rebuild already reads the document as it is.

For the heights, I don't want the signature to fetch them through map lookups. `rebuild` already asks each row for its height when it places it. So I record that height once, use it for the entry, the band and the `y` advance, and keep a vector of the placed row pointers in order, top to bottom. `currentSignature` then returns only sections, names and the summary flag. `refresh` copies the stored heights into the fresh signature so `==` compares the rest, and a separate check walks the placed rows and compares each current `rowHeight()` with the recorded one. If the sections and rows are unchanged, the placed rows match them index for index. A size mismatch or any changed height means a rebuild. At the end of `rebuild`, the stored signature is the one passed in plus the recorded heights, not a fresh recomputation.

Several other pieces have to change with this. `collectSelectedLayers` gets an overload taking the selected and pinned `OrderedSet`s directly, with a templated walk over a predicate, so no `std::set` is built. `rebuild` uses that overload with the host's current selection and pins in place of ids from `sig.sections`. That gives the same layers as long as `sig` describes the current state, which holds for the call from `refresh`; any other caller of `rebuild` still needs a look. The row map becomes an `unordered_map` with a hash over the id and section row. `setRowFactory` has to clear the placed rows, because they are raw pointers into rows being dropped. `KeyframeTracks::rowHeight` should count the distinct animated properties on the layer directly, without building a context.

Edge cases to watch. The all-layers view places no layer rows, so its height list stays empty and the size comparison passes trivially. A row with zero keyframes has height zero and is still recorded. The raw pointers stay valid only while `m_layerRows` keeps their owners alive, and it does until the next rebuild or factory swap.

Tests should pin down four things. A refresh with nothing changed does not rebuild. Adding a keyframe on a new property to a shown layer makes the next refresh rebuild, and the layout grows. A rebuild that changes the scroll range produces exactly one rebuild. The new `collectSelectedLayers` overload returns the same layers, in the same order, as the set-based one for mixed selected and pinned ids.